The word-list command-line tool can add a list to the data folder, but it can do nothing else with the lists already there. To see which lists exist, rename one or get rid of one, a user has to dig through the data folder by hand. We want commands that print one tab-separated line per list (name, folder, word count, known words, and when it was last studied), rename a list, and move a list to the desktop trash so it can be restored. Names should match ignoring case, and the help text should describe each command.

Right now RunListCommand handles only "add". The kListCommands table has a single entry that gives the operand count, the usage message and the allowed options. Once the options and operand count are checked, the function tests for --update together with --new and then calls Add unconditionally. Nothing lists, renames or removes lists, even though the list store already knows where they live. The job is mostly plumbing: new table rows, dispatch by command name, and thin handlers that call the store.

I want three new rows in kListCommands. "lists" takes no operands, "rename" takes two (OLD and NEW) and "remove" takes one (NAME), and none of them accepts options. The existing generic checks then reject stray options and wrong operand counts with the table's messages, so the per-command code has nothing to check. RunListCommand has to stop calling Add for everything. The --update/--new conflict check belongs only under "add", then "lists" and "rename" get their own handlers, and the remaining case goes to Remove. I am keeping it table-driven rather than adding a separate top-level dispatch for each command, because the table already carries the usage data.

The handlers stay thin and lean on ListStore. Rename and Remove build a store from m_dataHome and m_defaults and call its Rename or Remove with an error string. On failure they go through Failed, which probably gives exit status 1, and the help text should say that status 1 now also covers a list that cannot be changed. Case-insensitive matching and the trash location under $XDG_DATA_HOME/Trash are the store's business. I still need to check that its Rename keeps the folder in place and that Remove really moves the folder into Trash/files, because the help text will promise both. Lists walks store.Lists() and prints name, folder, words, known and last-studied, separated by tabs. Name and folder go through Escaped, because a folder path can contain a tab or a newline, and either would break the one-line-per-list format.

The last-studied column needs care. I will format it as local time to the minute with localtime_r and strftime ("%Y-%m-%d %H:%M"), which sorts correctly as text in a script. A value of zero or less means never studied and prints an empty field. If the conversion fails I also print an empty field rather than something made up. This needs the <ctime> header. I am also moving WordListTool.h to the top of the include list so that the header is shown to compile on its own.

Names may begin with '-' (for example "-Exam words"), so the existing "--" handling has to cover list names as well as files. The parser already supports "--", so only its comment and the help text change. The help text gains entries for the three commands, a note that names match ignoring case, and the updated exit-status wording.

The tests should set TZ to UTC and set a session file's mtime to a known epoch, so the timestamp is the same on every machine. They should check the exact output of "lists" for two lists, one studied and one never studied. Then they should rename with "--" and an upper-case OLD, remove using a different case, confirm the folder ends up under Trash/files and is gone from the lists folder, and confirm that "lists" prints only the remaining list. A folder path containing a tab and a newline should come out escaped. A refusal case should show that renaming a missing list exits with 1 and says there is no list with that name.